wavelore-pack's error messages are free-form sentences with no common shape. One says "X is a named pipe, not a regular file; it was not opened.", another "File X doesn't exist.". They have no program name and no error marker, and they differ in punctuation. That makes them hard to scan and hard to match in scripts. Every error should read "wavelore-pack: error: <path>: <reason>" on one line. The named-pipe refusals should follow that form too.

The named-pipe test holds the text expected after the pipe's path in two constants. kNamedPipe is for ordinary inputs and kNotRegular is for the WEM path, which goes through the window's track check and words it differently. Both are sentences glued straight onto the path, with a leading space and a closing period. The test only checks that path-plus-text appears somewhere in stderr, so it would still pass if the prefix were missing or the line were merged with other text. Once the tool reports errors as "prefix: path: reason", these fragments have to become ": reason\n", with no period and a newline at the end.

I keep the two wordings apart because the WEM track check still phrases it as "(FIFO), not a regular file". I don't merge them. The search string gets the literal "wavelore-pack: error: " in front of the path. Together with the trailing newline, this fixes where the line ends: the match starts with the prefix and ends where the reason ends. The test still accepts exit status 1, a 20-second limit so it never blocks on the pipe, and a folder left holding only the pipe (plus "data"). The only change to this test is the message format, and the comment on said should call it the error line.